The flat GDI+ C entry points take enumeration arguments such as text rendering hint, string alignment, trimming, rotate/flip type, pen unit and region combine mode. A C caller can pass any integer there. Most of these functions compare the argument as the enum type, which is undefined for out-of-range values, and GdipImageRotateFlip does not check it at all. Every such entry point should reject out-of-range numbers with InvalidParameter in a well-defined way, as GdipSetTextRenderingHint already does.

Today only GdipSetTextRenderingHint does this correctly. It memcpys the enum argument into an int32_t and range-checks that integer. The string-format setters (through IsAlignment and an inline trimming check), the pen unit checks and the region combine checks compare the enum value directly. If a C caller passes a number that is no enumerator, the compiler may already assume the value is in range, so the check itself proves nothing. GdipImageRotateFlip hands rfType straight to Bitmap::RotateFlip with no check.

I want one helper in this shared header so every call site reads the argument the same way. The helper should take the argument by const reference, so it never reads it as the enum type. It memcpys the bytes into an int32_t, compares against first and last, and returns a std::optional of the enum. A static_assert that the enum is exactly 32 bits keeps the memcpy honest. Returning an optional makes call sites use the validated value rather than the raw parameter, which a bool predicate like IsAlignment would not enforce. That is why IsAlignment becomes a thin wrapper that returns the optional. For pens the range is UnitWorld..UnitMillimeter, and Pen::IsPenUnit is still applied to the validated value, since it probably narrows the range further. This header needs cstring and optional. The graphics file can drop its own cstring include. I'll also fix the switch indentation in Register while I'm here.

Tests should pass values just below first and just above last to each entry point and expect InvalidParameter. They should also check that both boundary values are accepted, and that the rotate/flip entry point now rejects out-of-range types.